The source files don't follow one consistent layout. In the MIDI translation switch in `InstrumentRunner::translate`, case labels sit flush with the `switch` and every short case spreads over several lines. Elsewhere some function bodies are squeezed onto one line, and some calls and conditions run far past the width most lines keep to. Every edit adds whitespace noise, and reviewers can't tell real changes from reflowed ones. The whole project should follow one uniform formatting style that a tool can apply and check, with no change in behaviour.

Today `InstrumentRunner::translate` maps a `MidiMessage` kind to an `InstrumentEvent`. Its case labels are at the same indent as the `switch`, and even trivial cases like 0x80 and `default` take two or three lines. The same kind of mapping in the CLAP adapter already puts short cases on one line with indented labels. The two files read differently for the same idea, and other files mix one-line function bodies, packed constructor initializer lists and over-long lines. I'd rather settle this by running the formatter over everything under one agreed style than by fixing files by hand, where each touched file would drift again.

Under that style, case labels indent one level inside the `switch`. A case whose body is a single assignment plus `return true` stays on one line when it fits. Long `InstrumentEvent::midi` calls for 0xA0 and 0xB0 break after the `=`. The 0x90 case keeps its block form, because it has a condition and then falls through. The `[[fallthrough]]` attribute and its comment about velocity 0 as a note off must survive intact, since that ordering is what makes a zero-velocity note on come out of this switch as a note off. The pitch-bend expression, which combines the two 7-bit data bytes and subtracts 8192, must come out token-for-token the same, only re-indented. The same pass reflows the ALSA driver, the CLAP adapter and the instrument core tests. In those files, short function bodies get expanded and initializer lists split one per line.

Nothing here should change behaviour, so I add no new test. The existing suite should pass untouched, in particular the case where a note on with velocity 0 plus controller 123 releases exactly one held note. It would also be worth making the formatter's check mode part of the build or CI, so the style stays pinned from now on.